The command-line exporter talks to its users, library staff who know the export window, in a mix of English and the window's internal control names. The dry-run count, usage errors, the preview note and the interrupt message are in English. `--help` cites names like cbBookAll and runs past 80 columns. There is no `--version`. The success summary omits the form and the file, and an extension that does not match the chosen format passes silently. The tool should speak Chinese with the window's own labels, report what it wrote and where, and warn when an extension does not match the format.

Today the flag table behind `--help` describes each flag by the window state it stands for and cites control names next to the captions: edFileName, bbtExport, cbFreeBM, rbR801C and so on. The wording switches between English and Chinese, and nothing limits line length. The run's own messages are in English too: "titles selected: N" after a dry run, "titles selected: 3, shown: 2 (...)" on stderr for a preview, and a message containing "interrupted" on Ctrl-C. After a real export, stdout carries only the window's success line and the title and copy counts. Usage errors start with "cnmarc-export-cli: " but say in English what was wrong.

Users know the window by its labels, not by how its controls are named in code. I want `--help` to name every flag with its label (文件名, 导出MARC数据 and 导出Excel数据 with F10, 编目主库, 共享编目库, 全部时间段, 条码登记日期, 等长 with F11, 801字段 and so on), and to end with `--version` and a section on exit status. I am rewriting the help texts rather than stripping the parenthesised names by machine, because several entries carry their meaning only through a control name: "dtBegin", "edBarEnd TO", "cbOnlyLen 条码长度 N". The table probably moves out of cliargs.cpp into its own file so it can be edited as prose. Widths have to be counted in display columns, because a CJK character takes two, so I need a display-width helper in cli/terminal.h that both the help layout and the test can use.

The summary after a run gains three lines: the form, the file by its absolute path, and the time taken to a tenth of a second. For the form I need a display name separate from the save dialog's entry. MARCXML and "Excel数据 (CSV)" read better in a message than the dialog's "MARCXML (UTF-8)" and "Excel数据", so FileType gets a formName field. A relative `--output` has to be resolved against the working directory so the summary names a path someone can find. When no title matches, as in a scheduled run with nothing new, the run still writes the file, the header only for CSV, exits 0, and adds "没有符合条件的图书". That is not a failure.

An extension that belongs to another form, such as .xml given with ISO 2709 or .txt given with csv, gets one warning line on stderr, and the flags still decide the form and the file name. Scripts depend on the flags, so the file name must not override them. A fitting extension (.xml with marcxml, .mrc with UTF-8 ISO 2709) stays silent. Extension detection has to ignore dots in folder names and accept either separator, so I look for the extension only after the last / or \. A folder given as `--output` should report that it is a folder, after the window's usual create-file failure message. The interrupt message should name the file left incomplete, which matters most when the output is a pipe.

The exit codes do not change: 2 for usage errors, 3 when titles are not written, 130 on interrupt, 1 when the file cannot be created. Only the words change, so the existing test expectations can mostly swap strings. Where a line now holds a timing, the tests switch to regex or prefix matches.

The tests should pin down the following. Every usage error's first line contains Chinese. The help output contains no string that looks like a control name, checked with a regex over the known prefixes followed by an uppercase letter or digit, and no help line is wider than 80 columns. `--version` prints "cnmarc-export-cli" followed by a dotted number. The summary gives the form, the absolute path and the time. The empty-selection run exits 0. The extension warning comes with its exact wording, and the fitting cases print nothing on stderr. The folder message and the Chinese interrupt text naming the fifo are checked too.